The map window's menu bar has no place for route planning. Users cannot set a start, finish or intermediate point, edit a point, compute or clear a route, or save the result. A "Maršrutai" menu is wanted so that routing is reachable from the map window.

The map window's menu bar is built from the kMapMenu table. It holds popups for the map view, layer, places, GPS, settings and window. Each popup points to its own constexpr MenuEntry array made of Command, Separator and List entries. Nothing in it reaches the route commands. I am adding one more array in the same style, with commands for start, finish, intermediate point, editing a point, calculating, clearing, and saving the route. Separators split point placement, computation and saving into three groups. The new popup goes right after "&Vietos" so routing sits beside places. Following the existing table pattern beats building the menu at runtime, because the rest of the bar is declarative.

The command IDs 30032–30036, 30094 and 30620 must match handlers in the map window's command dispatch, and I still need to check that. Accelerator letters must not clash inside the new popup. "&Maršrutai" starts with M, unlike "&Žemėlapis", so the bar's mnemonics differ (Ž vs M). The string table also gains messages 1018 and 1019 for a missing start or finish point. Calculating should report these instead of failing silently. A test should check the popup's order and IDs, and that calculating without a start or finish shows the right message.